Reading documents with long lists of UUIDs is slower than it should be: every element goes through the general string path before it is parsed as a UUID. I want the common case, a plain hyphenated UUID in quotes, to be read quickly. Nothing a user can observe may change. Uppercase, `urn:uuid:`-prefixed, simple-form and escaped texts must read as before. Refused elements must give the same message at the same line and column. This must hold from memory and from files, wherever the file buffer refill lands inside an element.

Today a list such as `testScriptUuids` is read one element at a time. `TextReader::next_element` handles the separator, the element is read as an ordinary JSON string, and the string is handed to the UUID parser. That is correct for every spelling the UUID parser accepts. But it decodes and copies each string even when it is the 36-byte hyphenated form that could be checked directly in the reader's buffer.

My plan is to recognise the hyphenated form where it stands and parse it in place. Anything else goes back through the existing path. I will rename the current element step to `next_element_carefully` so the general route stays available under a clear name. I don't want a second, hand-written UUID grammar that accepts or refuses texts differently from the real parser. So the fast path only ever says "this is exactly a quoted hyphenated UUID" or "not sure". On "not sure" it must not have consumed anything, so the general path sees the element from its first byte.

The risky part is the input. From a file the text arrives in chunks, and a refill can fall anywhere in the 36 bytes or on the quotes. The fast path has to either see the whole candidate at once or fall back cleanly. It must not read a partial UUID, and it must not skip over a refill. Escapes also matter: `\u0036` spells a digit, and `\u002d` spells the hyphen. The fast path must treat a backslash as "not mine" so the general path decodes it and still gets the right UUID.

Errors have to stay exactly where they are now. Lexical problems are reported at the offending byte: a raw control character fails with `msg::control_character` at that byte. A string that lexes but is not a UUID fails with the parser's message after the whole string is consumed. That covers a `G`, an underscore in place of a hyphen, an escaped newline, a 35- or 37-character text, and a multibyte `é`. A truncated UTF-8 sequence gives "invalid unicode code point". A short element followed by `","x"` is taken as a 35-character string. `null` gives the type error at the end of the literal. If the fast path refuses early on a bad byte, positions will move, so it must defer to the general path on every one of these.

The test should place the element second of three, between two known-good UUIDs. That way a slip in the separator or a lost byte shows up when the first and third elements no longer compare equal. It should run once with the element straight after the head. It should also run with padding that moves its first byte across the whole window where a `json::TextReader::file_buffer_size` refill cuts through it. Each document is read with `from_str` and with `from_file` over `fmemopen`. The expected output is either the parsed UUID in lowercase or the exact message with line 1 and a column computed from the element's offset.

I still need to check that other list types using the old element step are not disturbed by the rename. Their behaviour should stay the same, and only the UUID list should take the new route.